The test that checks every text colour reads on every visual style still treats message variants as integers. It probes 0 to 2047 and swallows out_of_range. Message variants are now a proper enumeration, so the test should cover each real variant, without guessing at a range or relying on exceptions.

Today everyTextColourReadsOnEveryStyle fills its colour list by counting a KelpLib::MsgVariant from 0 up to 2048. It calls MsgVariantToColour on each value and catches std::out_of_range for the values that have no colour. That only works while MsgVariant is an integer and the mapping throws for unknown values. It also quietly depends on every real variant lying below 2048. The fuzzer next to it already iterates KelpLib::allMsgVariants, so that list is the obvious one to walk here too.

I will loop over allMsgVariants instead and skip MsgVariant::Hidden. A hidden variant is never drawn, so it probably has no text colour worth checking against the styles. I still need to confirm how MsgVariantToColour treats Hidden, because that decides whether skipping it is required or only tidy. The timestamp colours and the logRowColour codes stay as they are. The test should still assert that every colour in the list stays readable on every visual style, and the colour list should now hold exactly one entry per visible variant besides the timestamp colours and the logRowColour codes.